The quick FAT pass builds its result-set name ("Fast_<start sector>_<date and minute>") inline, so nothing else can produce the same name. Resumed scans find that result set by its prefix. The naming should live in one shared place beside the other result-set handling, with its output unchanged.

Today CFastFatRecovery::ScanDevice fills a SYSTEMTIME with rsb_getSystemTime, formats "Fast_%lld_%d%d%d%d%2d" from m_u64StartSector and the year, month, day, hour and minute, and converts the result with Utf8ToWide before passing it to NewStore. Nothing outside that method can ask for the name, even though resumed scans depend on the prefix. I will move exactly that logic into a function in the result-set source, next to OpenResultSet, taking the start sector and returning the wide string. The header gets a declaration and a note on the format. ScanDevice then calls the function and includes the result-set header.

I am keeping the format string unchanged, padding included, so new names still match the names older runs wrote. The new code needs cstdio for snprintf and cstring for memset. It also needs the DiskReader header, probably for rsb_getSystemTime, SYSTEMTIME or u64; I still need to confirm which. A test should check that the name starts with "Fast_" followed by the decimal start sector and an underscore, including for large sector values.